The beaming service holds each phase-2 answer open until the person makes a choice on the page. Today every held answer occupies one of a small, fixed set of serving threads. A few dozen phones waiting at once can use up the service, and browsers then cannot even load the transfer pages. Waiting connections should cost no serving thread and be limited only by the descriptors the system allows. An upload that is too large must still get the protocol's own answer, and the --drop-upload switch must keep working.

The service now registers its handlers on an httplib::Server. The upload is a Post handler that pulls the body through a ContentReader, and prepare and show are Get handlers. queryOf takes the token from the text after the first "?" of the request target. In main, httplib runs a ThreadPool of 32 threads, and its comment admits that each held phase-2 answer keeps one thread busy. So the cause is structural: httplib ties a thread to a connection for as long as its answer is pending. Raising kThreads only moves the ceiling and costs a stack per waiter. httplib's payload limit also probably rejects an oversized body before our handler runs, so the program never gets the answer that tells it why.

I am moving the service onto our own server, CHttpServer. Connections wait there without a thread, and a thread is busy only while a request is read, checked and answered. A route can carry a predicate that is asked as body bytes arrive, plus a flag that lets the upload route see a body over the limit. The predicate backs keepReading, which returns false once enough of the body has come in for --drop-upload. This is why upload no longer takes a reader. In this header, the httplib forward declarations give way to CHttpServer, CHttpRequest and CHttpReply. queryOf goes away, so I need to check how its callers will get the query from the new request type. CServiceSite needs the same signature change, and main needs new limits and a connection room taken from RLIMIT_NOFILE.

baseUrl must behave as before: --public-url first, then a valid Host header, then the local address with brackets for IPv6. Tests should hold many phase-2 answers open, more than the thread count, and confirm that a page still loads. They should also check that an oversized upload gets the protocol answer, that --drop-upload stops reading partway, and that baseUrl output is unchanged.